When a tic stream gives an oper node an overlong argument count that wraps below zero, ReadNodeStart can accept it where the operator's expected count is also negative, such as an undefined code. The reader should reject any negative count with a bad-args error, so malformed input never yields a node that cannot be written back.

ReadNodeStart reads the arg count with GetTicIntNo, which can leave a value below zero when an overlong number wraps. The only check after that compares the count against DovOperArgCount(op), and only for non-list opers. The comment I'm adding notes that the catalogue gives -1 for an undefined code. So a wrapped -1 paired with an undefined or out-of-range code passes the equality check. List opers skip that check entirely, so any negative count gets through for them. Either way the node is built with a nonsense count.

I'll reject count < 0 with TIC_BAD_ARGS before the expected-count comparison, so it covers list and non-list opers alike. It needs its own message, because "Expected: -1" would mislead. Tightening DovOperArgCount or the comparison instead would not catch the list case. The same wrap guard is going into other GetTic readers (DovTransform load flags, WyrGrep flags), and other GetTicIntNo callers probably need a look too. Tests should feed a wrapped negative count for an undefined code and for a list oper, and expect TIC_BAD_ARGS in both cases.